Two files, the image-extent reader and the BMP decoder, each keep their own private copy of the same little-endian 16- and 32-bit readers. Any fix or change to how those bytes are read has to be made twice, and the copies could drift apart, so BMP, ICO and CUR headers might be read differently in the two places. I want a single shared definition that both files use. The reported sizes must not change: the same widths and heights for core and info headers, for top-down bitmaps, and for icon and cursor directories.

This file reads image sizes. It has private `le16` and `le32` in an anonymous namespace, next to `be32`. `dib_size` uses them for the header size field and for the 16-bit sizes of the 12-byte core header. It also reads the signed 32-bit sizes of headers of 40 bytes or more, casts them to `std::int32_t`, and flips a negative height. `vtr_image_extent` uses them for the ICO/CUR directory: the reserved word, the type (1 or 2), the count, and each entry's 32-bit image offset at byte 12. The BMP decoder has identical copies over `BYTE`. I will replace both pairs with shared `vtr_le16`/`vtr_le32` and call those at every site. I keep `be32` local, because only the PNG path here needs big-endian and no other file shares it.

The semantics must match exactly. The old `le16` yields an unsigned 16-bit value in a `std::uint32_t`, and `le32` builds on it. The shared helpers need to take a pointer to unsigned bytes and return the same unsigned values. Otherwise the `static_cast<std::int32_t>` for signed sizes, and the `static_cast<long>` of the icon offset, would behave differently. I still need to check that the header declaring the shared helpers is included in both files, and that the `BYTE` pointers in the decoder convert to it without a cast. I am not folding in any other cleanup here. The other edits going in alongside, to window classes and the main window, are unrelated to byte reading.

Tests should pin behaviour across the swap. A 12-byte core header must report its 16-bit width and height. A 40-byte info header with a negative height must report the absolute height. An icon directory with several entries, PNG and DIB mixed, must give the maximum width and height. Values with the high byte set, such as a width at or above 32768 in a core header, would show any sign or byte-order slip. The decoder's 16- and 32-bit pixel paths and its bitfield masks should also decode the same as before.